The test helpers read a socket to its end in three separate places: the drain tests, the hostile-image tests and the fetch helper itself. Each place carries its own near-identical recv loop. Tests should share one reader that can also act as a slow client, so that the loops stop drifting apart.

The drain tests carry a private read_to_end that takes a pause in milliseconds and reads 65536 bytes at a time. The hostile-image tests have read_slowly, which reads 16384 bytes and sleeps 1 ms after each read. fetch_image_from has its own inline loop, and it sets closed_by_server from a zero-length recv unless the send was reset. All three differ only in the chunk size and the pause. I'll declare one read_to_end in the shared test helper header, with the pause and chunk as defaulted parameters (0 ms and 65536). That way the drain tests can drop their explicit 0, and read_slowly becomes read_to_end(fd, reply, 1, 16384). Adding <cstddef> covers std::size_t.

The definition goes next to fetch_image_from, and that function then uses it too. Its result stays read_to_end(...) && !reset_at_send, which keeps the old meaning. The buffer stays 65536 bytes on the stack, so a larger chunk must be clamped with std::min. Otherwise a caller asking for more than the buffer holds would overflow it. The existing tests already pin down the behaviour: an orderly close returns true, a reset returns false, and the slow reads still let the server's buffers fill.